Hints on the toolbar buttons, the log windows' clear button and other controls appear only as stock Qt tooltips, and the "title|text" hint format is handled in one spot only. The captions are also laid out for Tahoma/Arial metrics that are often missing on Linux. Wanted: consistent balloon-style hints on every window, with the expected fonts in place before any window is measured, so captions fit.

Today Program builds MainWindow straight away in its initializer, and each window sets its own tooltips. The main window's toolbar calls setToolTip, the log window sets a tooltip and an accessible description, and applyHint splits "title|text" by hand into bold HTML. Nothing makes sure Tahoma or Arial exist, so the first window may measure captions against a fallback family. I want one hint object owned by Program and created before any window, so it can watch every window from its first event. I also want the fonts installed before it. The form-fonts header says installFormFonts is safe to call more than once, so the order matters more than the count. A free helper, hintsAfterFonts, runs installFormFonts and then builds BalloonHints, which ties that order to the initializer list.

m_hints has to be declared ahead of m_mainWindow in the header, because members are built in declaration order and not in the order the initializer list gives. A comment there should say so. The windows then switch to BalloonHints::setHint, and applyHint takes accessible names from HintText::split(...).spoken(). Tests should pin down three things. installFormFonts returns the families it adds and nothing more on a second call. A missing wine font folder falls back without failing. Hint splitting handles text both with and without a bar.